Child processes get started in several different ways across the app: a detached-start helper for the search provider and URL opener, and hand-written posix_spawn code for the systemctl calls in UserTimer. Every launch should go through one helper, with each caller stating outright how output and session are handled.

Right now the search provider's activation callback calls platform::startDetached(program, arguments) from the DetachedProcess header. That leaves how the child's output and session are handled up to the helper's defaults. UserTimer::systemctl does its own thing. It builds argv by hand, sends stdin, stdout and stderr to /dev/null, calls posix_spawnp, and loops on waitpid around EINTR. I'm moving all of it into one ChildProcess header that offers both startDetached and runToEnd, startDetached taking explicit ChildOutput and ChildSession arguments and runToEnd an explicit ChildOutput argument.

For this file the change is small. I swap the include and pass ChildOutput::inherited and ChildSession::own, the same as UrlOpener::open. The launched program should still write its output to our terminal and live in its own session, so it outlives the provider. Error logging through started.error().message stays the same. Tests should confirm that a detached child survives the parent and inherits its output. runToEnd should return false on a nonzero exit and on a failed spawn.